A write batch should never report success when the device acknowledges a setting but keeps a different value. It should fail and stop at that item, saying what was read back and what was meant, so users do not trust a configuration that never took effect.

The write path verifies each item by reading it back after writing. Nothing yet pins down that an acknowledged but unapplied setting counts as a failure. I want a test where the Bench device answers the write normally and then reports a different analog upper limit when read. I use the transport's beforeSend hook and change the device state only once command 166 has gone out and a 167 read follows. If I changed the state up front, the write itself would overwrite it. Gating on the first 166 also probably keeps earlier reads, such as the backup read, from seeing the altered value.

The test should check that the status is Failed and that the message begins with "Stopped at analogInput1: read back upper 99.5, lower 3.9, start 0.1, coefficient 1, meant upper 21.5, ...". I match with startsWith because more text may follow. Finally, exactly 6 items should be Verified, which fixes where the batch stops.